The game starts straight into the board with no main menu, and players have no way to confirm before quitting. A main menu and a quit-confirmation prompt should be part of the running game, so players can start and exit deliberately.

Right now GameWorld::RegisterGameSystems adds PathfindingSystem, then BoardSystem with its held-key query, then the CardManager. Nothing in that list handles a main menu or asks the player to confirm quitting. So even if the menu logic exists elsewhere, it never runs, because systems only take part in the game once they are registered with GetWorld(). I am adding a main menu system and a quit-confirmation system and registering both here, next to the other gameplay systems.

I put them after BoardSystem and before CardManager. I am registering the quit-confirmation system before the main menu. If registration order sets update order, which I still need to check, this lets the confirmation prompt handle input before the menu underneath it. I also need to confirm that both headers under game/menus exist and that neither system needs setup like BoardSystem's key query. A test should check that both systems are present after RegisterGameSystems and that quitting from the main menu shows the confirmation prompt first.